Switching between the wavetable and FM modules works only by double-clicking the logo, and other parts of the app (keyboard, menus) can't trigger it. Also, after the switch animation ends, the old module's logo stays on screen until something else repaints the display. The switch should be triggerable from elsewhere and leave no stale image.

Right now mouseDoubleClickEvent does everything inline: it returns early while loading or authoring, hands presses outside the logo area to HandlePress, and otherwise stops playback via control_ and shows and raises transition_. Keyboard handling and menus want to trigger the same switch, so I'm pulling the switch part into a public SwitchEngine. It repeats the LoadingState/AuthoringState guard because callers other than the mouse handler don't go through that check. The double-click handler keeps its own guard and the logo-area test, then calls it.

For the stale logo, TransitionWindow's Advance hides the window once phase_ reaches 5, but nothing tells the view. The view's surface underneath still holds the old module's logo until its next paint. I'll add an onEnded callback on TransitionWindow, fired after hide(). In the constructor the view sets it to InvalidateAll(true), PaintPending() and update(). A test should check that onEnded fires exactly once when the animation ends, and that calling SwitchEngine during loading does nothing.